The chain benchmarks measure edit-by-edit work under the process's default handling of freed memory, while the bench window keeps freed memory for reuse between runs. So the timings don't reflect what users see. The benchmarks should run under the same memory setting as the bench window.

The bench window now calls KeepFreedMemoryForReuse before it creates its worker. Every edit reruns the whole chain (the model's update cycle, the sinogram, FBP, the metrics), and its large arrays can reuse the memory freed by the previous run. The benchmark file times that same chain after one blob edit, but it never makes this call. Its numbers come from a process with the default behaviour, probably paying allocation and page-fault costs that the window avoids. That makes comparisons between the two misleading.

The setting is process-wide and has to be in effect before any benchmark runs. Initialising a namespace-scope constant with a comma expression does that once during dynamic initialisation, so I don't need a custom main or per-benchmark setup. The header comment should say that freed memory is kept. A quick check should confirm that repeated iterations of the chain benchmark no longer show per-run allocation spikes. Whether the call is idempotent still needs a look at tomo/Memory.h.